Several test files each carry an identical private class that switches to a given folder as the working directory for the test body and switches back afterwards. The copies can drift apart and have to be fixed one by one. Tests should share one definition of this helper so it stays consistent across the suite.

This test file defines Working_Directory in its anonymous namespace. The constructor records QDir::currentPath() and calls QDir::setCurrent on the given path, and the destructor restores the saved path. At least one other test file has a character-for-character copy. Other test files are also moving their shared steps, such as finding a button's centre or starting the program at the clock, into a common header. So the sensible move is to delete the local class here and include a shared working_directory.h, not to keep per-file copies.

The shared header has to keep the same class name and constructor signature. Then the existing uses here need no edits. Because the class now lives outside the anonymous namespace, I need to check that no remaining local helper collides with the name. The test build probably needs the header's directory on its include path. There is no new behaviour to test: the existing tests passing unchanged is the check, and they confirm the working directory is still set and then restored.